The terminal view watches its pseudo-terminal output through a GLib source of its own, apart from the project's shared descriptor-watching facility, and child-exit watching is not set up in one clear place. Output watching should go through the shared facility, with child-exit watching kept separate, so the view follows the same watch lifecycle as the rest of the code.

Right now the view keeps two unsigned members, outputWatch_ and outputRest_, and both are GLib source ids. watchOutput creates the descriptor watch and stopWatchingOutput removes it, probably with g_source_remove. Exit handling goes through childEnded(pid, waitStatus). I want the descriptor watch registered with DescriptorWatches. That facility hands out 64-bit ids, so outputWatch_ becomes std::uint64_t, which needs <cstdint>. Zero still means "no watch", so the existing checks keep working. outputRest_ is probably a timer, so it stays a GLib source id, and I'll change the comments to say which id belongs to which system. Setting up the child watch gets its own helper, watchChild(pid), instead of living inside the output-watch path, so moving the descriptor watch doesn't drag the child watch along.

The main risk is mixing the two kinds of id. stopWatchingOutput, park and the destructor have to cancel outputWatch_ through the registry and outputRest_ through GLib, and then reset each to zero so nothing gets cancelled twice. Output that arrives after the child has exited, or while the view is parked, must not trigger outputActivity_. A test should check that parking or child exit leaves no live output watch, that restarting gets a fresh id, and that childEnded still reports the wait status.